The media-check timing tool reports how long hashing the launcher takes, but it says nothing about what the launcher itself pays at startup to verify its media. That cost is reading its embedded list, then opening, hashing and holding archive.jar and archive.gif from the Windows64 media folder. We need that figure measured in process over the usual runs and reported as a median, and the tool should fail if those files do not match the list.

Right now the tool times a SHA-256 of the launcher through its held handle and prints a median. After that it goes on to the per-road comparisons, with and without a list. What is missing is the cost of the launcher's own check: loading the media list stored in its image and verifying the two files it relies on. I want to measure that directly with the same common helpers the launcher uses, LoadMediaList and CheckMediaFile, rather than spawning the launcher. Launching a process would mix in process creation and everything else it does at startup, and that noise would hide the check.

I load the launcher with LoadLibraryExW as a datafile so its resources can be read without running any of its code. Each run times, with QueryPerformanceCounter, the list load plus both checks against media\Windows64. If the list is missing or either file differs, the run should abort with a clear message on stderr and exit code 1, not record a misleading time. The result goes through the existing Median helper, printed to four decimals because this cost is probably small. I should check whether the module handle needs a FreeLibrary, and whether LoadLibraryExW can return null here. A null handle would probably just give an empty list and trip the failure path.